Creating a service under the name of one that has been deleted but is still running, so it is only marked for delete, currently fails with "service exists". Windows reports "service marked for delete" in this case, and callers that retry based on the error code are misled. Worse, if a create of that name ever succeeded, the new service's registry keys would be swept away when the old one finally stops. A create against a marked name should be refused with the marked-for-delete error and should leave the old keys untouched. Once the old service is truly gone, the name should be usable again straight away.

Right now createService takes the services lock, then walks the records with forEachService, stopping at the first name match. A case-insensitive name match sets conflict to kErrorServiceExists no matter what state the other record is in. A record that deleteService has only marked, because its process still runs, therefore looks exactly like a live service. That matches neither Windows nor what the caller needs to know. The real hazard is that the marked record's keys get removed when it stops, and that removal would take a same-named newcomer's keys with it. So the name has to stay refused while the mark lasts.

The fix is to choose the error from other.marked, returning kErrorServiceMarkedForDelete for a marked record and kErrorServiceExists otherwise. There is a second gap. A marked service whose process has already died may not have been collected yet, and then a create would be refused even though the name is really free. Before the scan, while still holding the lock, I'll look the name up with findService and run collectIfMarkedAndGone on it. That gives the same "found dead" handling other paths probably use, rather than adding a separate liveness check inside the loop. The display-name comparison in the same loop can stay as it is.

The existing test in DeletingARunningServiceMarksItUntilItStops expects kErrorServiceExists and has to change. It should call create with a different display name, expect kErrorServiceMarkedForDelete, then read the DisplayName value under kServicesKey + "doomed" and confirm it is still "doomed", which shows the refused create wrote nothing. After the stop, when the record is gone, creating "doomed" again should succeed. The hung-service test should also check that a create of "hung" gets kErrorServiceMarkedForDelete while its process still holds the service.